The `ParseContent` call in `CheckTable` does not match the layout the project's formatter produces. Running the formatter over the tree therefore leaves a stray difference in this file. The call should be laid out the way the formatter wants, so format checks stay clean and unrelated diffs stay quiet.

In `CheckTable`, `parsed` is assigned from `docseal::ParseContent`. The current layout keeps the call on the assignment line and puts the arguments on continuation lines with a plain indent. The formatter prefers a different layout: break after the `=`, start the call on its own line, and align the wrapped arguments under the opening parenthesis. Other files are being reworked alongside this one, with certificate decoding and the loopback listener moving to shared helpers. Once the formatter runs over the tree, this statement is probably the only thing in this file it rewrites.

This is layout only. The arguments stay the same: the `reinterpret_cast` of `c->facts.content.data()`, the size, and `&content`. The later `DOCSEAL_ERR_NOT_PKCS7` and `RowCountFits` logic also stays as it is. No behaviour changes, so no new test is needed. The existing tests should pass as they do now, and a formatter check over this file should report nothing.